Inside a with block, a step that reads, adds to or stores one of other's plain variables looks up that variable's node again on every turn of the body, even though other does not change for the whole block. When the body is a single sequence that loops straight back to its head, each such variable should be found once for the block and reused on later turns. The result must not change, including when the variable is missing from other's list until the body adds it, and when other is or is not one of the instances being iterated. A plain statement outside any with should keep nothing, and so should a body that splits into more than one sequence.

Today `SitesLookedUp` reports almost nothing for other's steps. `OtherAddStore` adds only `at->added`, not its own site, and `LoadOther` and `StoreOther` fall through to the default and add nothing. `VM_NumberRunSites` then keeps only sites whose instance is self or unnamed and whose id is at least `VARIABLE_LIST_BASE`. Other's variables therefore never get a run slot, and every turn of a with body looks them up from scratch.

I plan to report the site for all three of other's steps and to collect other's plain-variable sites separately. I only want them kept where it pays and where it holds. Keeping them is only worth it when a turn repeats, and other stays fixed only for one pass through a with. So I will collect them only in a sequence that is the with's whole body. I'll decide that by walking the sequence's steps to the first `Leave`, `Branch` or `Jump`. The body qualifies only if that step is a `Leave` at depth 0 whose site is a popenv that is not a break and whose branch distance lands on the sequence's head. That check, which I'll call `VM_WithTurnsBackTo`, makes sense as a free function, since other checks will probably want it too. Element steps of other's array stay out, because they find their node on each turn anyway. The part that gives the collected sites their slots still needs writing after the self loop.

Edge cases. A body that branches to a skip label splits in two, and its second sequence does not turn back to the body's head, so nothing may be kept there. The same statement outside a with has no turn, so nothing is kept. A variable like `so` or `sk` can be absent from other's list until the body's own words add it, so the kept node has to follow that insertion. Other can be one of the block's instances (a, b, d) or not (c), so writes through self during the body can land in other's list.

The tests should pin three cases in the keep-nodes table. The one-sequence with body keeps one node, while both the bare statement and the two-sequence body keep none (the third column is probably the count kept). A site test runs other's load, add-store and store through a with. It should check that the register steps come out as `WithNext`, `LoadOther`, `OtherAddStore`, `StoreOther`, and that d's `so` ends at 2108 after adding d's, b's and a's `sa` in order over its two runs.